The COM object base (ComObjectRoot, ComInterfaceMap, ComObject, CreateComInstance) is in "plugin/ComObject.h" and in the global namespace. That ties it to the plugin code. It should become a shared common facility under the NTarn namespace, like ScopedBstr, so other components can reuse it without polluting the global namespace.

Today AutoshutdownEvent derives from ComObjectRoot and IAutoshutdownEvent. It declares its InterfaceMap as ComInterfaceMap<IAutoshutdownEvent>, and both names resolve from "plugin/ComObject.h" at global scope. Once the header moves to "common/com/ComObject.h" and its contents go into namespace NTarn, this header has to include the new path and qualify both names as NTarn::ComObjectRoot and NTarn::ComInterfaceMap.

I am qualifying the names at each use rather than adding a using-directive in the header. A using-directive would leak NTarn into every file that includes it, which defeats the point of the namespace. That fits how NTarn::ScopedBstr is already referenced. The same edit is needed across every COM class: AutoPowerdownRequest, CConfigMgrPlugin, PowerStateChangeHandler, PendingJobsPowerDownObserver and CPowerDownContext. The tests also need it, since they call ComObject<…>::CreateInstance and CreateComInstance. Behaviour should not change. The existing object-model tests for module locking, aggregation, E_POINTER and E_NOINTERFACE should keep passing unchanged once their names are qualified.